The stream classes still carry the old Delphi-style "T" prefix (the abstract stream, the memory stream and the file stream), while the rest of the stream code is moving to plain names. Every caller that loads, extracts or copies data has to spell the prefixed names. I want the stream base, memory and file stream types known as Stream, MemoryStream and FileStream everywhere, with no change in behaviour. The goal is consistent naming and a readable API for anyone touching the archive and file-manager code.

In this file, TVrFileManager::Load takes a TStream& destination. The cache keeps each entry's data as a std::unique_ptr<TMemoryStream> built in TakeCacheEntry. Load checks twice with dynamic_cast<TMemoryStream*> whether the destination is a memory stream: once to Clear it up front, and once inside serve to ShareContents with the cached copy. RealFileName opens the work file as a TFileStream in kReadWrite mode and loads into it. Nothing here depends on the prefix except the spelling, so a plain rename of these uses is enough.

I prefer a straight rename over leaving type aliases for the old names. Aliases would keep two spellings alive and the prefix would creep back in new code. That means the stream implementation, the header declaring Load and CachedFile, the read/write helpers such as ReadString and WriteInt32, and TVrFileCollection's ReadStoredData, InflateEntry and Extract all switch in the same pass. One side effect needs care: TQnBigMemoryStream exposes its inner memory stream through an accessor currently named Stream(). That accessor probably has to become Memory() so a member function does not shadow the new type name. Its callers, such as the LoadFromFile on the companion directory, move with it. The TVr-prefixed classes and TRangeStream, returned by OpenRange, keep their names for now.

The dynamic_cast checks are the spot to watch. If one still named a stale type it would not compile, so the compiler catches it, but memory destinations must keep getting the shared-bytes path and not a copy. Tests should pin down that Load into a memory stream still shares the cached contents and leaves position 0, and that RealFileName still writes the full contents through a file stream.